A parsed TABLE_EVENT message takes far more memory than its wire size, because every event, even a 14-byte stamp-only one, reserves room for a full game status with two ball arrays. The incoming queue also has no measure of what a message really takes. Parsed events should stay close to their wire size, and each message should report a size the queue can count that is never below its real heap use.

Today each TableEvent holds a GameStatus and both BallState arrays inline, about 3 KB, whatever its type. A message of 4000 stamp-only events therefore costs megabytes, while the queue has nothing to count but wire bytes. I am moving the status and both arrays into a StatusRecord that is allocated only for events that carry one, behind accessors. The const accessors return a shared empty record, and the writer serializes from a local empty copy, so writing an event never gives it a status. Copying an event has to deep-copy the record, and equality has to compare record contents. readTableEvents also shrinks the vector once the list ends, so spare growth room is not kept.

For the count, Message gets a footprint() method. It adds sizeof(Message), the larger of consumed and buffer.writeCapacity, which stands in for the text bytes, and the capacity of every list times its element size. It also adds each table's viewers, and for every event that holds a status, a StatusRecord plus its three int lists. I count capacity rather than size because capacity is what is allocated. The test parses 4000 stamp-only events and measures heap growth with mallinfo2. It expects the growth to stay below 16 times the wire size and not exceed footprint(), and it expects the first parsed event to hold no status. It also checks that a copied status is independent of the original. Every caller that used .status, .balls or .savedBalls needs to move to the accessors.